Saving loudness data writes the file for whichever chip, QZX2410 or QZX6060, is selected at that moment. It ignores the chip the loudness text was actually laid out for. Switching chips after adding a loudness filter therefore produces a file in a layout its chip doesn't read. Merging into device data has the same problem: a block can go into data made for the other chip. Each should follow the chip the data was made for.

The loudness manager formats its text at the time a filter is added to the data file, using whichever chip m_IsQZX6060 reports then. The save command later picks ".LD241X" or ".LD606X" from the currently selected device. The merge has no idea which chip the device data lines belong to. Once the selection changes, the text, the file type and the data can all disagree. So the manager will remember the chip its text was made for and expose it as LoudnessTextDevice. This app class forwards it through ILoudnessFileSaver as LoudnessDataDevice, so the command can choose the file from that chip and only notify when the selection differs.

Refusing the save outright would be harsher than needed, since the data is still valid for its own chip. The merge also needs to know the data's chip. The nested device-data adapter here gets DataDevice(), where 0 means unknown and no refusal. The definition still needs a look to find where the family records which chip its data was generated for. Tests should pin three things. First, switching chips after adding a filter still saves the original chip's file. Second, a merge into the other chip's data leaves the lines untouched and returns false. Third, with no text the device is 0 and the save falls back to the selected chip.